Several report modules each keep their own private copy of a helper that turns a list of C-string patterns into a QStringList, and each repeats the "does this code match any SQL LIKE pattern" check inline. The duplication should go, leaving one shared place for both, so the reports agree and stay easier to maintain.

Right now the shared report header offers LeSomasPorCodigo and SomaPorPadroes. The Anexo I report defines its own padroesDe, and the FunPrev report defines an identical lista. SomaPorPadroes, and codigoComo in Anexo I, both write the std::any_of over platform::sqlLike by hand. codigoComo also uses std::none_of for its exclusions. The cause is simply that nothing shared existed. I am declaring Padroes, which takes an initializer_list of const char*, and ComoAlgum in the header next to SomaPorPadroes, since that is where the callers already include it. The header therefore needs <initializer_list>. I am not making the helpers generic templates, because every caller passes Latin-1 literals or a QStringList.

Other changes follow. SomaPorPadroes calls ComoAlgum. codigoComo becomes ComoAlgum over padroes and not ComoAlgum over excluidos, which equals none_of, and it keeps the null check first. The call sites switch from padroesDe and lista to Padroes. Anexo I probably no longer needs <algorithm> or platform/text.h, which should be checked. A test should pin down that an empty pattern list matches nothing, and that an empty exclusion list excludes nothing.